The script runner has no editing view, so the selection tools that the GUI drives with the mouse cannot be used from a script. These tools include rubber band, lasso, magic wand and moving the selection. Filters are also always applied without any pixel selection. Scripts need to make a selection and have later commands, such as filter, act only on the selected area. This is needed to automate selective edits and to test them.

Today CScriptRunner holds only the document, the output stream and the command map. Every Add*Commands function captures doc and out. The filter command calls ApplyFilterToSelectedObjects without any selection, because there is nothing in the runner to carry one. Selection state belongs to CEditPictureView, which handles scroll, zoom, canvas origin and the mouse gestures. So the runner needs to own one view built on the document. That view has to live as long as the runner, so that one script line can make a selection and a later line can use it. A local view per command would lose the selection. I forward-declare CEditPictureView in the header and hold it in a std::unique_ptr, which keeps tools/edit_view.h out of every includer. Because of that, the destructor is declared in the header and defaulted in the source file, where the type is complete. The constructor builds the view with make_unique from doc.

I expose View() and register a new AddSelectionCommands group after the existing ones. The filter lambda then also captures the runner and passes &r.View().Selection(). Tests should cover client-to-image conversion across zoom, scroll and origin, and each gesture at a scrolled position. They should also check undo, and that a filter only touches the selected pixels.